When a liquid or gas brush is held still, it keeps dropping new particles into the gaps that earlier steps pushed open. Over many steps it packs a dense disc that the contact passes cannot spread out again. Placement should leave room around every new particle, whatever its state or element.

Today `reject_distance` returns only the same-element gap under free placement. Otherwise it picks a factor of the contact distance. A solid Iron or Stone prototype gets 1.02. A non-solid prototype gets 1.02 only next to solid Iron or Stone and 0 everywhere else. Other solids get 1.02 or 0.96. That zero is the problem. A liquid or gas site ignores every neighbour except Iron or Stone, so when the contact passes push fluid aside, a stationary brush fills the gap again on the next step. The density keeps climbing until the relaxation can no longer open it out.

The fix I prefer is to drop the state distinction entirely. The factor becomes 1.02 when either particle is solid Iron or Stone and 0.96 otherwise, and the result is the maximum of that and the same-element gap. I prefer this over a separate smaller factor for fluids because one rule is easier to reason about. It also matches what solids already do. Free placement stays unchanged and keeps its early return. One edge case: fluid brushes will now place fewer particles in crowded regions, which is the intent. A test should hold a liquid brush still for many steps and check that the particle count stops growing and the minimum spacing stays near 0.96 of the contact distance.